Today the icon editor opens a GIF however many frames it declares. A small file of tiny frames can declare thousands of them. Each frame holds several pictures in memory once loaded, so a file of about 80 kB can swell the document enormously. Such files should be refused cleanly at open time, before the document is built. Ordinary animations must still open.

Before handing bytes to the codec, LoadGif and LoadInsertPicture both call GifFrames::CheckDeclaredSizes. It walks the GIF blocks and refuses an oversized screen or image descriptor. It never counts image descriptors, though. So a file with a tiny 1×1 frame repeated thousands of times passes the check. TIconDocument then allocates several pictures per frame. The natural spot for a frame cap is that same pre-scan. It already visits every image descriptor and throws TGifSizeError, and both callers already treat that as a refusal. Counting there stops the file before the codec allocates anything.

I'll add a maxFrames parameter and a running counter. The counter increments beside the per-frame size check and throws "Too many frames" once it passes the limit. A file with exactly the limit still opens. The cap belongs to the document as a constant, and both call sites pass it. The insert path uses only the first frame but still runs the codec, so the same cap applies there too. A test should generate a compact GIF of 5000 tiny frames and confirm that opening it leaves no document, alongside the other refused files.